Files ending in ".csv" are classified as unknown, so the tool cannot tell a channel-list CSV apart from an unrecognised file. CSV should become a recognised kind in any letter case. Because a channel list carries no series information, asking for its series should yield nothing.

KindOfPath maps ".dat", ".hex", ".json" and ".txt" to FileKind values and sends everything else to Unknown. So a ".csv" channel list ends up as Unknown. SeriesOfFile then reads the bytes and dispatches RawImage and Json to their own parsers. Every other kind falls through to SeriesOfDataFile. Once CSV gets its own kind, that fallthrough becomes a hazard: a CSV would be parsed as a data file and could yield a bogus series.

I'll add Csv to the FileKind enum in the header and update the comment there. KindOfPath gets a ".csv" branch next to the others. SeriesOfFile needs an explicit Csv case that returns std::nullopt, because a channel list says nothing about the series. I'm not writing a CSV parser for this, and I'm not reusing the data-file path. Any switch on FileKind elsewhere probably needs a look so the new value is handled.

Tests should pin down three things. ".csv" and mixed-case forms like ".CSV" classify as Csv. SeriesOfFile on a CSV returns nullopt. ".dat" still goes through SeriesOfDataFile.